Our QPSK31 convolutional code and phase map do not match what stations on the air send, so our decoder cannot read real QPSK31 and our modulator is not understood by other software. We want to follow the published generators and phase map, in which idle zeros give reversals as in BPSK31.

kBranchIndex gives, for each of the 16 states, the rotation index of the branch taken with input 0. Today it is a hand-written formula, 2*(s0^s2) + (s0^s1), which copies the old encoder's generators (1 + D^2 + D^4 and 1 + D^3 + D^4) and its old 2*c0 + c1 index. I am moving encode_step to the generators 0x17 and 0x19, with the register holding x[t-1] in bit 3 down to x[t-4] in bit 0, and to the index s = p1 + 2*p2. This table then has to change too. Rewriting the formula by hand would make a second copy of the encoder that can drift again. So I make encode_step constexpr and build the table from it at compile time, running it with input 0 on a copy of the state, because encode_step shifts the register it is given.

The complement claim still holds. x enters both p1 and p2 with coefficient 1, so input 1 flips both bits, and the index is the input-0 index XOR 3. I update the comment to say so. Tests should pin the new taps against the generators. They should also check that zeros give reversals and that ones, once the register is full, hold the carrier. Viterbi decoding of clean and noisy encoder output should go through this table. Any other place that still indexes with c0 and c1 needs to move to symbol().